The WebTool's map choice cannot offer the maps the server actually has, because the bridge never learns them. The bridge should ask the server for its map files with "fdir *.bsp" and turn the answer into a clean, sorted, duplicate-free list of plain map names. Odd names from pak files should be left out, and the list should be bounded, because the answer is outside text.

The reply parsers here (server info, cvar replies and the others) read server text line by line with `eachLine` and `trimmed`, and they bound everything they keep. Nothing reads a file listing yet, so I am adding a parser for the answer to "fdir *.bsp". Each wanted line looks like "maps/NAME.bsp". I take the part between the prefix and the suffix and require more than 9 bytes, so "maps/.bsp" and shorter lines are skipped. A name must be at most 64 bytes and use only letters, digits and "_-+.()". Names with slashes, blanks or other odd bytes are dropped rather than cleaned, because these names end up in a file and in commands. Entries stop being collected at `kMapsMax`. I then sort and dedupe, since the same map can probably appear in more than one pak. I need `<algorithm>` for that.

The return value has to tell a real listing from unrelated text. A trimmed line starting with "---" probably marks the fdir listing, so that decides it. The maps vector is cleared first, so a failed parse never leaves stale names behind.

The header declaration and the constant come along, and the bridge sends the command at start with its own purpose. The fuzzer should pin down the bound on the list size, and that every name is non-empty, at most 64 bytes, and free of slashes, backslashes, blanks and newlines.